The model window and the version 1.1 viewer each carry their own copy of the tray handling: the notification icon, the "Ripristina" menu, showing that menu on request, restoring the window, and reacting when the window is minimised. The two copies have to be kept in step by hand. There is also a gap. When the model window goes out of sight, the user may forget it until the machine shuts down, and unsaved work then depends on the next periodic recovery copy. I want one shared tray behaviour for both windows, and the recovery copy written at the moment the model window is hidden.

Today both windows hold a `std::unique_ptr<IconaNotifica>`. If the caller passes none, they fall back to an `IconaNotificaQt` built from the window icon. Each window builds its own `QMenu` with object names `MENU_HIDE`, `MENU_RIPRISTINA` and `MENU_SEP`. Each keeps a `m_iconaPresente` flag so the icon is added only once, connects `menuRichiesto` to a private `mostraMenuIcona`, and overrides `changeEvent`, probably to send a minimised window to the tray. The viewer also has a `rimuoviIcona`. The bodies are near duplicates, and adding anything tied to "the window is now hidden" would mean writing it twice.

I'll move all of that into one helper object that each window creates in its constructor, right after `setWindowIcon`, passing itself and the optional icon. The helper owns the icon and its fallback, the menu with its two leading entries, the once-only add, the menu popup and the restore. It also announces when the window gets hidden. The windows keep their public face: `menuIcona()`, `icona()` and `ripristina()` just forward to the helper, so tests and callers that go through them need no change. Each window still adds its own command actions after the separator through `menu()`. I could have used a common base class, but both windows already derive from `QWidget` and differ a lot otherwise. A small owned object is the lighter option.

The new hidden notice lets the model window connect it to `CopiaRecupero::scriviSubito`. Order matters here: `m_recupero` only exists after the load sequence, so the connect has to come after it is created. The helper must exist before `costruisciComandi` runs. The viewer's `apri` now calls the helper's add instead of checking the flag, and its `esci` still has to remove the icon, now through the helper. I need to check that case. The includes for `QTimer`, `QCursor` and the Qt icon go away from both windows.

Tests should pin down a few things. The menu object names and order must survive, with restore and separator first and then the window's commands. A null icon must still get the default. Repeated `apri` calls must add the icon only once. Hiding the model window must trigger an immediate recovery write, and restoring must bring the window back.